Drawing a long list is several times slower than it should be. After the nodes it draws, each drawing walks up to 1000 more nodes just to print a "...1000+" count. The count past what is drawn should be capped far lower, so that stepping through scenes stays quick.

Today countBound is 1000. After the read cells, readGap walks node by node with reading.next until it reaches until, null, or 1000 nodes. It records the count as unread and sets unreadMore when the walk stopped short. On a long list that walk runs for every gap in every drawing, and it is the cost that dominates. A "...1000+" also tells the reader little more than "...100+" would. So I am cutting the bound to 100 and noting the reason beside the constant, so nobody raises it again without knowing the cost.

At the same time, readGap counts through the new reading.span. I ask it for countBound + 1, so that a count above the bound sets unreadMore and the stored count is capped at countBound. Every NodeReading needs that span entry; the char reading gets one now, and any other readers still need a look. The drawList comment has to say "...100+".

A test should pin down three things. A gap of exactly 100 remaining nodes prints "...100" with no plus. A gap of 101 prints "...100+". A gap of one node is never drawn as a count.